Before the first tune, a line starting with "/" should continue the music line above it, even when empty lines stand between them. Today an empty line ends the join everywhere, so such a "/" line stays separate. Inside a tune that is right, because an empty line may end the tune. Before the first tune, though, an empty line ends nothing and the library keeps none of them. Opening and saving should join the "/" line onto the line above and drop the empty lines in between.

`withSlashLinesJoined` walks the lines and asks `MusicLines::isMusic` about each one. It appends a line starting with "/" onto `joined.last()` only when `aboveIsMusic` is true. An empty line is probably never music, so it resets `aboveIsMusic`. For "Tunes of mine", an empty line, then "/ part one /", the slash line is therefore kept apart, and the header does not come out as "Tunes of mine/ part one /". That reset is wanted inside a tune. Before the first tune it is wrong.

I could make `isMusic` treat empty lines as music, but that would change every caller and also tune bodies. Instead I give `MusicLines` a small query that reports whether the line it last took has the `BeforeTunes` place. It reads `m_places[m_next - 1]`, so it is only valid after `isMusic` has taken the current line, and the loop already calls `isMusic` first. An empty line before the tunes then leaves `aboveIsMusic` as it is. When the slash line joins, I first pop the trailing empty entries from `joined`. Inside a tune, `aboveIsMusic` is false right after an empty line, so nothing gets popped there. The popping stops at the non-empty music line, so `joined` never runs dry. The comment above the function needs rewording to cover this. A test should open the example above and expect one tune whose header is "Tunes of mine/ part one /", with no empty lines left.